When a distribution step writes a DBF table from a data source that failed under F6, the failure message names the sheet by its number ("of sheet 1"). Users do not know sheets by index. The message should name the sheet by its name (for example "Regions for the table") so the failing sheet can be found quickly.

Right now the message for a step over a failed data source reads "the data source <Areas> of sheet 1 failed, the table is kept". The sheet is given as a bare number, probably an index into theApp.m_arSheets, since the test reads m_arSheets.value(1) and the message says sheet 1. That number means little to a user. The sheet also has a name, here "Regions for the table". I want the name in angle brackets, the same way the message already brackets the data source, the distribution and the step. I still need to check which sheet property holds the display name and how an empty name should look.

The code that builds this message lives elsewhere and probably formats the index with QString::arg. It should use the sheet's name instead. The tests need to cover both cases: the sheet's own data source fails, and the sheet is switched to the Areas source. In both, the sheet must appear by name while the rest of the message, the summary lines and the kept file bytes stay the same.